The stats manager trusts the stats file's modification time too much. When the file is rewritten within one tick of the clock, or its time is put back, the new figures are never picked up and the old word count stays on screen. This also happens when the file at the path is swapped for another one that has the same inode and time. A file whose bytes changed should always be read and published, whatever its size, inode or time. A rewrite with exactly the same bytes should publish nothing, so listeners are not woken for no reason.

Today `StatsManager` decides whether to re-read the stats file by its modification time. The watch event and `pollStatsFile()` both compare the time on disk with `lastMtime()`. If they match, nothing is read. The existing test `aRewriteKeepingTheModificationTimeIsIgnored` pins that down on purpose. It writes new figures, puts the old `st_atim`/`st_mtim` back with `utimensat`, and expects `words_transcribed` to stay at 1. That is the behaviour I want to reverse. Timestamps have limited resolution, so a writer can change the file twice within one tick, and the manager would keep stale numbers.

Size and inode don't close the gap on their own. A rewrite with another number of the same width keeps the size. A file hard-linked aside, changed and renamed back keeps the inode and the time. So the manager has to look at the bytes whenever the stamp can't prove they are the same. The stamp helpers in the file layer already point that way. `currentStamp` carries an inode and a `settled` flag, and `compareStamps` only answers "same" once the last change lies a while back. Otherwise it answers undecided or different, never the same. For the stats manager that means: on undecided, read the file, compare the content with what was last read, and publish only on a real difference.

The other obvious fix is to re-read and emit `statsChanged` on every undecided stamp. That avoids the missed update but wakes listeners on every poll of a young file. Comparing bytes keeps the signal honest. I also need the second poll after a publish to stay quiet. Otherwise the manager keeps emitting until the file settles.

The test becomes data-driven with four rows. Identical bytes in place should publish nothing and keep 1. Bytes of the same size but different content should give 2. A different size should give 30. The first-file-back row hard-links the original to `.kept` before the manager starts. It then replaces the name atomically with other content, rewrites `.kept`, restores the time and renames it back. The test asserts that the inode at the path equals `before.st_ino` and that `modificationTime` still equals `lastMtime()`. So only the bytes can tell the difference, and the result should be 4.

A `QSignalSpy` on `statsChanged` counts publications. There should be one when the words differ from 1 and none otherwise. A further `pollStatsFile()` must leave that count unchanged. Clearing any leftover `.kept` first keeps reruns independent. The transcript history manager gets the same treatment in its own test, with extra rename rows. I still need to check that it shares the same comparison, so both behave alike.